When a node answers a bootstrap request, it fetches the seed's peer table and relays it as JSON. A full table is tens of MiB. Serialising it grows the reply string by repeated doubling, which copies it several times. The answer's freed value tree then stays in the arena of whichever I/O thread handled it. Memory climbs with every relay. Peak and resident memory should stay close to one table's worth.

At present fetch_seed_answer parses the seed's answer, adopts its peers and sets "success". It then writes the answer with a fresh json::Writer(false) and shares w.take(). The writer starts empty, so a multi-MiB text is reallocated and copied as it grows. Resetting the answer frees a large tree of small blocks. The allocator keeps those blocks in the arena of whichever thread made them, the same problem the ledger sync had with release_sync_garbage. I want that throttled trim to become a shared common::release_free_heap() so the ledger sync, the shared-text build and this path all use it.

For the buffer, the size of the next reply is unknown, but it is probably close to the last one. I keep a static atomic last_size with relaxed ordering, which is fine since it is only a hint. I reserve last_size + 4096 and hand that buffer to the writer, which needs a constructor taking a string. After answer.reset() I call release_free_heap(), record the text's size and share it. The first call, or a sudden larger table, still grows the buffer normally, so correctness does not depend on the hint. A test should check that the relayed text is unchanged and that repeated calls work across differing sizes.